Several kinds of pictures come out wrong or end the page. A JPX-coded image that leaves out its BitsPerComponent or ColorSpace, relying on its own codestream, is treated as bad parameters. A picture's SMask, or a Mask given as a stencil stream, is ignored, so masked pictures are painted opaque. Colour spaces are parsed afresh at every use. Spaces or shadings nested too deeply for Poppler's parsers are handed to them anyway. Devices that draw no pictures still have every image decoded.

Wanted: JPX images read from their codestream, and masks reach the device when their parameters are readable. A device should be able to say it draws no pictures. Every image's parameters must still be checked, and inline data must still be consumed.

Today `doImage` starts `bits` at 1 and calls `bad()` unless the entry is an integer, or absent on a stencil mask. The ColorSpace entry is looked up resolved through `lookup2`, and a missing one makes `GfxColorSpace::parse` fail, which is also `bad()`. So a JPX image that leaves both to its codestream ends the page even though Poppler can report them. I'll start `bits` at 0 and keep 1 as the default only for masks. For a non-mask JPX stream missing either entry, I'll ask `getImageParams` for the depth and colour mode and map gray, RGB and CMYK to the device space names. If no depth is found at all, it is still `bad()`. If the mode is none and no space was written, the empty entry fails to parse and is bad too.

Colour-space parsing is scattered between `setColorSpace` and `doImage`, each resolving and calling Poppler directly. I'll funnel both through one helper. When the document's cache is set, the helper goes through the cache. Otherwise it resolves the entry and refuses anything `safe_for_parsers` rejects, before Poppler sees it. To give the cache something stable to key on, I'll keep entries as written: the resources lookup without fetching, and a non-fetching ColorSpace lookup. That is probably why a reference has to stay a reference until parsing. One new case follows: a ColorSpace that is a reference to a name must be fetched first, so the name can still be looked up in the resources. Who calls the cache setter still needs a look. Without it, everything falls back to local parsing. The same depth check goes in front of `GfxShading::parse` in `opShFill`, so an over-nested shading is simply not painted.

Masks are currently dropped with a comment saying a stencil-mask stream is ignored. I'll read the SMask first. It needs a positive Width and Height and a depth of 1, 2, 4, 8 or 16, with the depth falling back to the JPX codestream. It also needs a one-component space, DeviceGray if none is written, and a colour map that is ok. Without an SMask stream, I'll read Mask as a stream: it needs ImageMask true, BitsPerComponent absent or 1, and a positive size. A Decode whose first element is the integer 1 inverts it.

A readable mask goes to a new device operation. Its base behaviour falls back to `drawImage` without mask values, so existing devices keep working. An unreadable mask leaves the picture opaque rather than bad. An SMask wins over a colour-key Mask array. A Mask stream is only tried when no colour key was found. Inline images have no masks.

For devices that draw no pictures, I'll add a capability query that defaults to true. When it is false, stencil masks return early. An inline mask's data is still skipped to its end so the content parser stays aligned. Ordinary images still parse their space and still check Decode, because a Decode the colour map would refuse must end the page just as before. Since no colour map is built, I need a static check mirroring Poppler's: null, or an array of at least two numbers per component. Inline data is then skipped using the components and depth. The skip arithmetic moves into a shared public helper that the base `drawImage` and `drawImageMask` also use.

Tests should pin down several things. A JPX image without BPC or ColorSpace draws. A readable SMask or stencil Mask reaches the masked operation, and an inverted stencil carries `invert`. A malformed mask falls back to `drawImage`. With pictures off, a bad Decode still ends the page, an inline image's bytes are consumed so the following operators still run, and no image operation is called. An over-nested shading or colour space is skipped rather than parsed.